The table that turns a report's printer paper-size code into a sheet (1 letter, 5 legal, 7 executive, 8 A3, 9 A4, 11 A5), and the conversion of a custom width and length in twips into a sheet, live privately inside the print-job code. Other parts of the report runtime that need to work out a job's sheet cannot reach them without copying the table. The mapping should be available across the report runtime with exactly the same results. The print-job message boxes (refused job, print failure, file write failure) should also take their title from the document's title rather than its raw name.

Today `paperFor` does all of this in a private helper. It checks the code against Letter, Legal, Executive, A3, A4 and A5. For any other code, if both `nPLen` and `nPWidth` are above zero, it builds an exact-match sheet in points from twips using a local `TwipsPerInch` of 1440 times 72. Otherwise it falls back to A4. Because all of this sits in an anonymous namespace, nothing else can share it. I want the code table and the twips conversion to be shared functions in the page model, next to `PageSetup`, documented there.

For the code lookup I'm returning an optional instead of a sheet with a built-in fallback. That keeps the order of decision with the caller: `paperFor` still tries the code first, then the custom size when both dimensions are positive, then A4. Another caller can choose a different fallback. Dividing twips by 20 gives the same points as dividing by 1440 and multiplying by 72, so I can drop the local constant. The new conversion takes width first and length second, while `paperFor` receives length before width. I have to pass `nPWidth`, `nPLen` in that order, or custom sheets come out transposed. Zero or negative dimensions must still give A4, and that test stays in `paperFor`.

The message boxes in `refuse` and `sendDocument` currently pass `documentName` straight through as the title. I'll route all three through `documentTitle`, so the print failure, the file write failure and the refusal share one title rule. That is probably a fallback for a document without a name; I still need to check how `documentTitle` treats an empty name. The refusal still appears only once per job, through `refusalTold`. The screen destination is not touched.

Tests should pin each listed code to its sheet and any other code to no result. The twips conversion needs a check such as 12240 by 15840 twips giving 612 by 792 points with width and height the right way round. Through `paperFor`, an unknown code with both dimensions set should give the custom sheet, and one with a zero dimension should give A4. A refused or failing job should show the document's title on its message box.